Every place that needs a song catalogue pointed at a data folder currently goes through three steps: construct it, call fill(), then assign DataPath by hand. That goes for the tests, benchmarks and tools alike. Forgetting fill() leaves the names empty, and the public DataPath field can be left unset or set inconsistently. A catalogue should be usable as soon as it is created for a folder, with its names always present and its path not open to outside writes.

Today SongCatalogue keeps a per-instance song_table_ of strings. Only fill() populates it, and the title, track_name and stem accessors read from it. The data path is a public DataPath member, and callers assign it from data_path_from_folder. In this test file that pattern appears three times: in render_in_process, in the single-track full-level test and in the failed-tracks test. The names never vary, so there is no reason for each instance to copy them or to depend on a fill() call. I'll move them into a function-local static built once, so the accessors can still hand out const std::string references. I'll also make the path a private data_path_ that the constructor sets from a folder. Fixtures that hold a catalogue as a member and only learn the folder later get a set_folder call rather than a writable field. Because the names no longer depend on per-instance state, a const catalogue built in one line also works, which helps where two catalogues are needed side by side.

Here each three-line setup collapses to a one-line construction from the folder string. The behaviour must stay the same: track_file_name still returns path plus stem plus "000" plus the two-digit track plus ".wav". The existing assertions cover this already. They read back the accompaniment track, and they remove one track and corrupt another, then expect each to be named with its reason. Any other fill() or DataPath user will fail to compile once the API changes, and that error points to the places still to convert.